The day-planner drawing (what the planner shows, where things stand in it, how it is painted) and the export of the planning to a PDF file are declared in the header of the interactive planning window, next to the Qt widgets. The headless command-line program also needs to draw and export the planning. It should not have to depend on the window's widget header for that. The drawing and the export should be reachable on their own. The planning window should keep working as it does today, and the export's behaviour and error messages should not change.

Today the planning window's header declares three things besides the widgets PlannerJours and the planning dialog. One is VuePlanning with its builder vuePlanning. Another is GeometriePlanning, which holds LargeurHeures, xJour, yMinute, rectItem and creneauA. The third is the free functions dessinerPlanning and exporterPlanningPdf. The header pulls in QWidget, QPointer and the data-reference widget support. Any code that wants to paint a planning or write the PDF has to include the whole window header to do so. The command-line planning command is such code. It probably goes through a header of its own under cli for the export.

I want these declarations in a header of their own under planning, UDessinPlanning.h, which depends only on the planning model. I will move VuePlanning, GeometriePlanning, dessinerPlanning and exporterPlanningPdf there and keep their signatures exactly as they are. That means the default arguments stay: haut = 0 and pages = 1. The comments stay too: the folder must exist, and velora::Error is thrown with a French message when the file cannot be written. The window header will include the new header. That way PlannerJours and the rest of the widget code, which use VuePlanning and GeometriePlanning, compile unchanged. I prefer this to keeping the declarations in the window header and adding a thin CLI-side wrapper, because a wrapper still leaves the CLI tied to the widget code. I will also update the header's top comment so it points to where the drawing now lives and counts the PDF export among the window's actions.

Several other places have to change with it. The definitions should move into a matching source file so that they no longer sit in the widget translation unit. The build has to list that file in whichever target the CLI links. The CLI planning command will include the new header directly and should no longer need the header it includes today for the export. Any tests that include the window header only for the geometry or the export could switch to the lighter header.

For tests, I would pin down that the new header compiles on its own in a translation unit with no widget includes. I would check that exporting the planning from the command line still writes a PDF with one page per week, and one per day in the day view. A failing path, such as a missing folder, should still raise the same velora::Error. I would also check that creneauA still returns an invalid date-time for a point outside the days.